In the Arabic interface (language "1"), the profile viewer still shows durations in English ("3 Days", "Forever"). The same goes for the message after a picture upload, where English interfaces get the Arabic text instead. Durations and the upload message should follow the interface's language so that each user reads them in their own language.

Today the profile page arrives with durations already written in English: "n Days", "n Hours", "n Mins", "n Secs" or "Forever". The viewer shows them unchanged. After an upload the code uses kUploadDone, which is Arabic, whatever the language is. I cannot recompute the duration from seconds the way room::durationText now does, because the viewer only has the page's text. So I map the units on the text itself. For "1" I turn "Forever" into the Arabic word, and replace each known suffix only when what comes before it parses as a whole number. Any other language returns the text as it is. The upload message becomes a small language-keyed choice, keeping the Arabic constant for "1" and an English sentence otherwise.

The edge cases are text with a non-numeric count ("a Mins"), a bare unit ("Mins") and an empty string. Each must come back unchanged. A test should check every unit, "Forever" and these odd inputs under "1", and that "2" leaves all of them alone. The callers in the viewer still need a look to pass the language in.